The end-to-end test helper header packs some bodies onto the same line as their control statement or signature. There is a one-line for loop in runWexa, another in commandLine, and a one-line function body in reportEnd. This breaks the project's formatting style, so a formatter check or review would flag it. Reformat these spots only, with no change in behaviour.

The helpers in the e2e namespace behave correctly but are laid out inconsistently. runWexa builds its shell command by appending each quoted word in a for loop whose body sits on the same line as the loop header. commandLine builds the "Command Option : " text with the same one-line loop, but it appends each word unquoted, followed by a space. reportEnd's whole body, the return of the "Evaluation process is finished at <time>" string, sits on its signature line. The other functions in the header already put bodies on their own lines, so these three stand out. They probably fail whatever formatter configuration the project uses, which seems to disallow short loops and short functions on a single line.

I will put each loop body on its own indented line and expand reportEnd into a normal braced body. I will leave the braces off the single-statement loops, because the rest of the file seems to follow that style. No strings, quoting or redirection logic change, so the existing end-to-end tests need no new cases. They should pass exactly as before, and running the formatter over the file should report no differences.